The client's link class has grown into one large unit. It holds the bounded message queue and its byte accounting, the hello-fallback logic for older servers, and a separate boolean getter for each feature the server's hello answer offers: records, talk, private desks, watching and names. Callers must query each offer one flag at a time. The link should be split into clear parts, and the server's offer should be readable as a single value. The message header's comments, which point readers to where each feature is offered, must stay accurate after the split.

At present CMessageQueue tracks each offered feature as its own member: m_recordsOffered, m_talkOffered, m_privateOffered, m_watchOffered and m_namesOffered. Each has a getter such as privateDesksOffered() or watchOffered(). openLink clears them one by one. The hello decision lives in judgeHello, which uses m_token, m_helloSent, m_helloUnknown and m_silentHelloLinks. A queued record's text bytes are counted by a free textBytes function in the same source.

I am moving these pieces out. The inbox and its limits go to MessageInbox. The hello decision goes to HelloPolicy, which openLink asks through openingFor(m_delivered). The feature flags become one ServerFeatures value, stored under its own mutex and reset to a default in openLink. The scenes then read serverFeatures().privateDesks or serverFeatures().watch instead of calling per-flag getters. I prefer this to keeping the getters as thin wrappers. One value gives the reset a single place, and a caller gets a consistent copy rather than several separate loads.

Among the outgoing texts this header documents are name, record/leaderboard, talk, private desk and watch. Each one's comment cites the CMessageQueue getter that gates it, and those getters are going away. The comments need to name the ServerFeatures fields instead: names, records, talk, privateDesks and watch. The message functions and their wire formats stay exactly as they are.

I still need to check the other callers of the old getters, such as the talk and record scenes, because they probably need the same edit. A test should check three things. After openLink, serverFeatures() is all false. A hello answer sets exactly the offered fields. The hall's buttons follow those fields.